When the tool writes its sorted records back out, every record is first copied out of the record store into a scratch Record and then formatted from there. That copy is useless work: it repeats every field text once more for each record written. Output should be produced straight from the texts the store already holds, and the result must be byte-for-byte the same as today, on standard output and on a replacement file. Write errors must still be reported.

Today write_records allocates one Record with alloc_record(fields, sizes). For each index in order it calls store.fill, which assigns every stored letter's text from the pool into that Record, and then calls writer.put. That is why fields and sizes have to be threaded into write_records at both call sites in run_tessaly. RecordStore::text already returns a string_view into the pool for a record and slot. So I want RecordWriter to format from a callable that maps a letter, with '|' for the bars, to its text. To make that possible, str_put takes a string_view instead of a const std::string&. The formatting loop moves into a template put_texts, and put becomes a thin wrapper that hands it a lambda over the Record. That keeps a single copy of the layout logic rather than a second loop that could drift.

In write_records the lambda resolves store.slot(letter) and then store.text(record, slot). One thing to check: any letter the format asks for must have a slot in the store. The store is built from the same format, so this probably holds. Once nothing calls fill, it can go, along with the non-const text_of overload that only fill used. The write_records signature loses fields and sizes. It should also return false on the first failed put, as the old loop did when it broke out. The tests that read records back through fill should now check store.text directly, including the bars slot and an empty field.